The source is not formatted consistently. Some long expressions are wrapped early and comment columns are aligned unevenly across files, so running the project formatter rewrites lines nobody meant to touch. I want the code brought in line with the formatter's output, with no change in behaviour.

In DetachedShips, the loop condition in the follow lambda is split over two lines, and so is the std::sort call with its id comparator. Both fit within the line length the formatter allows, because it joins them onto one line elsewhere. The cause is probably code written before the current formatter settings, or wrapped by hand. It is the same pattern as the uneven trailing comments and early line breaks in the header, the grid code and the tests. The fix is to apply the formatter's output rather than adjust each spot by hand, so the next run is a no-op.

Nothing about the logic changes. The walk still stops at a null ship, a ship already in a list, or a ship already found, and the result is still sorted by id. The existing tests cover this, so no new test is needed. The check that matters is that a formatter run leaves the tree unchanged afterwards.